The stroke-event benchmark only measures the GDI surface. It drops the pointer log lines between events without timing them. So it cannot show what an event really costs now that the surfaces gather an event's stamps and the log pane takes its lines in one batch. It also says nothing about the OpenGL surface. I want the benchmark to run both surfaces in a window next to a real log pane of the main window's size. For each scenario it should give figures for the old way and the new way side by side, including the idle pass that brings the log line into the pane.

Right now the program derives `CountingSurface` from `NibscopeViewNative`. It sends one press and then a series of 1,000-pixel moves, and for each move times the handler and the repaint and counts whether the window has an update region. A `DiscardingSink` empties the user-log queue after each move without timing it. The host window only fits the surface. That was enough while each stamp invalidated its own square and the log was somebody else's concern. It no longer covers where an event's time goes. The surfaces now hand an event's change to the window system once, as one rectangle, and on OpenGL they upload it once. The log pane drains the whole queue and shows the new lines at most once a frame. A benchmark that throws the log away and only knows GDI cannot show any of this.

I don't want to keep the old behaviour alive in the product just so it can be measured. I'd rather rebuild it inside the benchmark. I'll turn the counting surface into a template over the surface type, with a `perStamp` flag. When the flag is set, the override calls `ShowChanges()` after every stamp, which is how the surfaces used to behave. When it is clear, the surface does what it does now. The same approach works for the log. The "before" idle pass drains through a sink that appends line by line into the pane. The "now" pass drains straight into the `LogView` and then calls `ShowNewLines()`. Both variants then run the same stroke code, so the comparison is honest.

The pane has to be real. That means a `LogView` with a heap back buffer, sized to the main window's log pane (721 by 208), and placed under the surface. Its cost depends on its actual size and on actually drawing. The host client area then needs to be the wider of the surface plus its margin and the pane width. Its height needs to cover the surface, the margin and the pane together. For each move I'll keep the handler time, the idle-pass time and their sum. The sum is what the user actually waits for before the next event can be handled. The press and the release also get an idle pass, so the log never piles up.

There are a few details to handle. Only the native surface has a `Canvas()` that needs an allocator, so that setup goes behind `if constexpr` on `std::is_base_of_v`. The set-up writes its own log lines. Those should go into the pane through one batched pass, with messages pumped afterwards, before any timing starts. The per-call platform figures (`PrintPlatformCallsPerStamp`) only mean something for GDI. They should print once per scenario, from the batched run, rather than twice. Each way gets its own fresh host window, so the first way's stroke can't affect the second way's canvas or pane. The title is printed once, and then each way prints as a labelled block.

I'll add two OpenGL scenarios: the default gamma with the line leaving the canvas, and gamma 0.10 with every stamp landing whole on a 1040-wide canvas. Together with the three GDI cases, that covers both clipping and the wide, fully visible stroke. `CheckStroke` still has to hold for every surface and every way. Probably the OpenGL surface also invalidates through `ShowChanges`, so `HasUpdateRegion` counts the same way it does for GDI. I need to check that before I trust the failure condition.

The benchmark itself only fails on broken stamping or invalidation. The correctness of batching belongs in the tests. The pane test should pin down that a drained batch, shown once, leaves the lines, top row and scroll bar exactly as line-by-line appends would. That should hold when the pane is following the end, when it is scrolled back, and at the line limit.